Downloading many small files through the blocking `curl_easy::perform` is very slow when the program runs under Wine. The time goes into libcurl's own wait for socket readiness between transfer steps, not into the network. Each wait costs several round trips to the Wine server, and that cost repeats for every file. I want `perform` to keep behaving exactly as it does now: blocking, throwing on failure with the same error codes, and reusing connections between transfers on the same object. It should just stop paying that per-wait overhead on Windows.

Today `curl_easy::perform` is a single call to `curl_easy_perform` on `handle_`, passed through `check` with the "curl::curl_easy::perform" label. libcurl drives the transfer internally and decides how to wait for its sockets. We have no say in that wait, and it is where the cost sits.

On Windows, libcurl's wait arms an event on every socket, polls, waits, then enumerates the sockets and disarms each one. Under Wine each of those steps is a round trip to the server, which adds up to seven or more per wait. A small file goes through several waits, so a batch of them is dominated by this overhead. A plain `select` over the same sockets costs one or two round trips. So the fix is to own the wait, and the only way to do that is to drive the easy handle through a multi handle myself. That means add it, call `curl_multi_perform`, read the result with `curl_multi_info_read` once nothing is running, and otherwise wait before looping.

I considered creating a fresh multi handle for each call. It would be simpler, but the connection cache lives in the multi handle, and `curl_easy_perform`'s reuse of a connection left open by the previous transfer would be lost. So I keep one `multi_` per `curl_easy`, created lazily on the first `perform`. After each transfer I remove the easy handle, but the multi handle stays. `curl_multi_wait` and `curl_multi_poll` are no help on Windows, because they are the event-based path I am trying to avoid. On other platforms nothing is wrong, so there I simply call `curl_multi_poll` with a one-second cap.

The Windows wait needs care at the edges. I take libcurl's timeout from `curl_multi_timeout`. If it is 0, I return at once so the loop performs again. If it is negative (no timeout set) or above 1000 ms, I cap it at one second so the loop never stalls. `curl_multi_fdset` can report no sockets at all, for example while a name resolves on its own thread. `select` with no sockets would not wait as intended there, so I sleep for the smaller of the timeout and 100 ms. If `select` itself fails, I fall back to `curl_multi_poll` with the same timeout rather than spinning.

Errors from the multi layer have to come out as `CURLcode` so `check` still works. `CURLM_OUT_OF_MEMORY` maps to `CURLE_OUT_OF_MEMORY`, and everything else maps to `CURLE_BAD_FUNCTION_ARGUMENT`; a failed `curl_multi_init` also reports out of memory. The easy handle is always removed from the multi before `check` can throw, so the object can perform again after a failure. The destructor must clean up `multi_` before `curl_easy_cleanup`, and the header gains the `multi_` member with an updated comment on `perform`. I need `<algorithm>` for `std::min`, and `winsock2.h` before `windows.h`. Whether the Windows build already links the socket library needs a look.

A test should check that a successful transfer still writes the full body. It should check that a failing one, such as a refused connection, throws with the same `CURLcode` that `curl_easy_perform` gave. It should also check that a second `perform` on the same object succeeds after both a success and a failure, and ideally that the second transfer to the same host reuses the connection.